The contrast-stretch and filter command bindings are tied to the application's main frame class. They include the app's frame and window headers, take the concrete frame type, and reach into its scroll-area client to get the picture viewport. Because of this they cannot live with the other processing UI code, and they cannot be bound against anything other than the real main window, such as a test host. The commands should depend only on a narrow interface that lets them bind command ids, give a parent for dialogs, and reach the picture widget. Their behaviour should stay the same.

At present, BindContrastAndFilterCommands and its two helpers, BindContrastCommands and BindFilterCommands, take a TalvorFrame&. Each dialog (TStretchDialog, TPowerDialog, TNonLiniarDialog, TUnsharpDialog, TMedianDialog) is parented to &frame. RepaintNow gets to the picture through frame.Client()->viewport()->repaint(). To do this the file has to include app/talvor_frame.h and app/talvor_window.h, so a processing module depends on the top-level app. That coupling is the whole problem: nothing in the command logic needs the frame itself. It needs only three things. It has to register a handler for a command id, give a QWidget to parent modal dialogs, and give the widget that paints the image.

My plan is to have these functions take a CommandHost&, declared in ui/command_host.h, which offers Bind, DialogParent() and Picture(). Dialogs get frame.DialogParent() and RepaintNow calls frame.Picture()->repaint(). The measurement, calibration and guiding command files are moving to the same interface in the same way, so this file should match them. I could have kept TalvorFrame and only trimmed the includes. That still ties the module to the app, though, and leaves no seam for a test host. I could also have passed in a bare QWidget for the parent and the picture. But the commands still need Bind, so one host object is cleaner.

The file and its dialog headers also move into a ui subfolder. Its own header becomes processing/ui/contrast_filter_commands.h. Command ids and session come from core/ instead of app/. The dialog headers come from processing/ui/, and the non-linear dialog's header is now named nonlinear_stretch_dialog.h. The class is still TNonLiniarDialog, and I leave that name as it is for now. Since Picture() probably returns a plain QWidget*, I include <QWidget> directly. <QAbstractScrollArea> may no longer be needed, but the sibling files keep it too, so I leave it rather than risk a build break elsewhere.

One thing to check is the timing of the repaint. For the normal and power-law stretches, the repaint happens after the dialog closes whether or not it was accepted. For the non-linear stretch, unsharp mask and median filter, it happens only when the dialog is accepted. I keep both patterns exactly as they are. Picture() must return the same widget that Client()->viewport() used to. If it returned the scroll area instead, the repaint would not flush the painted image before the long filter runs. The lambdas capture frame by reference, so the host has to outlive its bindings, just as the frame did before.

Other code has to change with this. The header declaration for BindContrastAndFilterCommands needs the new signature. TalvorFrame, or whatever owns the bindings, has to implement CommandHost and pass itself in. Build files need the new paths. Any includes of the old header path elsewhere need updating, and I still need to look for those.

A test should bind the commands to a fake CommandHost and check that each command id gets a handler. It should also check that the dialogs are parented to DialogParent() and not to the picture. Finally it should check that, for an accepted dialog, the Picture() widget is repainted before the processing step touches the session.